When a data table such as the strategy table fails to read its file whole, the tests check only how many records it kept and what the log said. The reason the table itself gives for the failure goes unchecked. Examples are a missing file, a bad character encoding, or a file cut off inside a record. The table-outcome tests should also pin down that reason. A clean load must give no reason, and each failed load must give the expected one, so that regressions in the reported reason get caught.

Today CheckTableOutcomes takes a load callback that returns only an int, the number of records kept. For each case it compares that number, the colour of the expected log line, and the opening line "<openLabel>読み込み [path]". Each CTableOutcome holds a label, the bytes, whether the file is missing, the expected count, the log line and its colour. Nothing about the table's own load error is covered, even though tables like CStrategyManager now have a GetLoadError() that callers can show as a warning.

I'll add a field to CTableOutcome, szLoadError, defaulting to nullptr, so existing initialisers that don't name it still compile and mean "read whole, no reason". The load callback will return a pair, the count and the error string, and I'll unpack it with a structured binding. When szLoadError is null the error must be exactly empty. Otherwise it only has to contain the fragment, checked with find and not equality. That keeps the tests from breaking over wording around the reason, such as the path. The failure message prints the actual error to make mismatches readable.

Every caller of CheckTableOutcomes has to change its lambda to return a pair. The strategy tests already do, using std::pair(mgr.GetStrategyNum(), mgr.GetLoadError()), and any other table's tests will probably need the same update. The cases that should carry a reason are the missing file, the bad encoding and the cut-off record. The empty file, the 139-record file and the over-limit file stay with no reason. That last one is worth noting, since it keeps STRATEGY_MAX records and is logged in red yet expects an empty error.